The `DefaultStore` over a service's configuration file keeps a lock of its own, but the same record is often also changed through the service's own configuration accessors, which guard their fields with a separate lock. Every save writes the whole record. A save made through one owner can therefore read fields that the other owner is changing at that moment, and a torn or mixed record can reach disk. When a record has two owners, both need to be serialized against each other, so that every change and its save stay whole across both paths.

Right now `DefaultStore` holds a `mutable std::shared_mutex mu_` by value. Getters take it shared. `Set`, `Save` and `IncrementRestartsCount` take it unique and keep it held across `save_()`. The header comment even says that this lock guards only access through this store and that other owners guard their own fields. That is the cause of the problem. `save_` serializes the entire model, including fields the store never touches, and the service's accessors write those fields under a different mutex. So the two locks do not exclude each other, and a save through either side races with writes made through the other.

The fix is to have one lock for the record. It is created by the owner who lives longer, the service, and handed to the store when the store is built. I'll change the member to `const Lock mu_`, where `Lock` is a `std::shared_ptr<std::shared_mutex>`. I'll add a trailing `Lock mu = nullptr` parameter to the constructor, to `NewDefaultStore` and to `NewDefaultStoreFromStorage`. When it is null the store makes its own mutex, so callers that have no second owner stay unchanged. I considered the other way round, where the store exposes its mutex and the service borrows it. I chose against it because the service usually exists first and its accessors would then depend on the store. A `shared_ptr` also means neither side has to outlive the other. Every lock site turns into `*mu_`, and the lock order stays the store's lock and then the storage's.

On edge cases: the parameter comes after the defaulted `clock`, so anyone passing a lock must also pass a clock explicitly. That is acceptable. Sharing a lock also means the service's accessors must not call into the store while they hold it. The lock is not recursive, so that would deadlock. I should check the service code for nested calls like that. The header comment needs rewriting to state the sharing rule.

Tests should check three things. First, a store built with no lock still works by itself. Second, when a lock is passed, holding it exclusively from outside blocks `Set` and `Save` until it is released. Third, concurrent writes from the service side and saves from the store never produce a record that mixes half of one update with half of another.